Writing and reading files on disk needs the whole content in memory at once: a save hands over every byte as one string, and reading a file returns it whole. For large files this costs memory of the file's full size and forces callers to build the full text before anything is written. Files should be readable and writable piece by piece, with no change in how a write behaves. A file already at the target is still removed, not written through. Permissions are still copied where possible. The data is still flushed to disk. Every failure still names the file.

Today `WriteFileToDisk` takes the full content as a `const std::string&`. It removes whatever sits at `path`, creates the file exclusively (with `O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows), copies the mode bits from `permissionsFrom` on POSIX, writes everything, flushes, and closes, all in one call. `ReadWholeFile` likewise returns the entire file. `WriteFileSafely` in the safe-write code takes a string too, so any caller that wants to save something large has to assemble it in memory first. The cause is only that the interface is all-or-nothing. The system calls underneath already work in pieces.

I'll split the write into an object: the constructor does the remove-then-create and the permission copy, `Write` appends bytes, and `Finish` does the fsync or FlushFileBuffers and the close. Keeping all of this inside the file-system layer keeps the remove-first rule, the exclusive create and the flush in one place, rather than callers opening streams themselves and losing them. The bytes go out through an abstract sink, so the safe-write code can describe content as a callable that writes into any sink. It can then collect text in memory where it must, as `OverwriteFileInPlace` still wants a whole string. `WriteFileToDisk` stays as an inline wrapper taking a `string_view`, so existing callers keep working. Reading gets a matching reader that fills a caller's buffer and returns 0 only at the end. The handle is stored as `std::intptr_t` so the header needs no system headers.

Several edge cases need care. `Finish` marks the handle closed before calling close, so a failing close never leads to a second close in the destructor. On POSIX, a late write error can surface at close, and it must still throw. A writer dropped without `Finish`, or after a failure, just closes the handle and leaves the file incomplete for the caller to remove, as documented. On Windows, `ReadFile` takes a 32-bit size, so each read is capped at `1u << 30` bytes. On POSIX, opening a folder succeeds, so the reader checks with `fstat` and throws a `FileSystemError` saying it is a folder. Whether Windows fails the same way on a folder probably holds, because `CreateFileW` refuses directories without the backup flag, but that is worth checking.

Tests should pin down the following:
- Several `Write` calls followed by `Finish` give their exact concatenation.
- An existing hard link at the path keeps its old content.
- A writer destroyed without `Finish` leaves a file behind and does not crash.
- Reading in small pieces reproduces `ReadWholeFile`'s result and then returns 0.
- Opening a folder or a missing file throws.
- On POSIX, the permissions are still copied.